Today a click on the gauge page costs two round trips to the stand server. The page posts the click and gets back JSON saying what was hit and the new state, and then it has to ask again for a frame to show the result. The page should get the redrawn frame from the click request itself, with what the click hit included in that frame's state. Clients that post a click without a scale should keep getting the JSON answer they get now.

At present the API handler answers a POST of "click" by reading x and y from the body with Coordinate, calling Stand(...).Click, and returning the JSON through JsonAnswer. The "frame" action already builds a bytes answer (kBytes) from Scale, Areas and Base of the target. GaugeStand is gaining ClickFrame, which clicks and answers a frame the way Frame does with no values, with the click result under "click" in the state. So the handler only has to route to it. I use the presence of "scale" in target.query as the signal that the caller wants a frame, since Scale() is only meaningful then and earlier callers send no scale. Without a scale, the old JSON path stays as it is. I also move the header includes to their directory-qualified paths (serve/, base/, driver/), to match the rest of the tree.

Edge cases: a base that doesn't match the last frame sent should fall back to a full picture. This is probably handled inside FrameLocked, as it is for Frame. A bad scale should be rejected by RequireScale. Tests should pin down that a click with ?scale returns frame bytes whose state JSON has "click" and a "picture" frame number one past the previous frame, that a base from the previous frame yields spans, and that a click without a scale still returns the same JSON as before.